While a game runs, the pass timer wakes every millisecond, which costs CPU and power for little gain. It should wake much less often but still run every due pass and never leave a frame waiting past its due time, so that pass counts and pacing keep their meaning.

Right now PassTimer fires every millisecond. Wake runs each pass that is due on the wrapping clock, capped at MaxCatchUp, and past that cap it jumps next_ to now + 1 and returns. I want a coarser wake interval for games, 4 ms from RunLoop. Wake still has to make up every missed pass, so anything counted in passes, such as the Esc delay, keeps its length. For that reason the catch-up cap grows by every_ - 1. Hitting the cap now has to break instead of return, so the next wake-up still gets scheduled. A plain longer interval would let a frame slip by up to 4 ms, so the owner can also give a WakeBy deadline.

In coarse mode I restart the timer with a fresh delay after each wake. The delay is clamped between 1 and every_, and the distance to the deadline is computed as a signed value so it stays correct across the clock wrap. ServeGame passes in FramePacer's NextDue, which rounds Due up. If a pass stops the timer, Wake returns without rearming. A test should pin NextDue at start, at start + 17 and at start + 34 at 60 fps, including a start just below the wrap.